When a decoder reports that it lost pages but gives no page numbers, the final report says only "some pages" for that file. The tool often explains itself in words, such as "pages 3, 7 could not be decoded", and that explanation is dropped. The report should show the decoder's own words whenever it gave no page ranges.

Right now convertJob sets someLostPages and turns the lost page numbers into a range string with toolcontract::pageRanges. RecordOutcome copies that string into a RunReport::Partial entry. FinalReportText then prints the ranges, or falls back to "some pages" when the string is empty. The decoded result already carries a reason, but nothing keeps it. So a tool that describes the loss in prose, without numbers, ends up as "some pages".

I'll add a lostPagesReason to JobOutcome, fill it from decoded.reason, and give Partial a matching reason. In FinalReportText the reason applies only when pages is empty. Parsed ranges still come first, and "some pages" stays as the fallback when the reason is empty too. Where the reason is used, the "page"/"pages" prefix is left off, because the text is already a sentence. A test should record an outcome that has someLostPages set, empty ranges and a reason. It should check that partial.pages stays empty and that the report line shows the reason exactly as given.